The line scanner has grown two hand-tuned search paths that are hard to read and hard to trust. One skips ahead to the first byte that could begin any still-missing keyword in a held line. The other counts line feeds while it looks for lines holding both the call-end word and the router's name. Line numbers and keyword hits have to be exactly right, and the gain from these paths does not justify how hard they are to check. I want the scanner to give the same results from plain, separately verifiable searching and counting.

In `HeldLine`, each new chunk of a held line first gathers the finders of the keywords not yet found. `FindAnyFirstByte` locates the earliest byte that could start any of them, and each finder then searches with `FindFrom` from that offset. This depends on an array sized by `kMaxFirstBytes` and on the shared offset being a valid lower bound for every word. In `Feed`, `FindLineWithBothCountingFeeds` finds each complete line holding both words and advances a local feed count as a side effect. The loop then adds one for the kept line's own feed if it is not last, and finally sets `feeds_ = feeds + 1`. The count is split across the helper and two adjustments, so an off-by-one is easy to introduce and hard to spot.

My plan is for each missing word to call `Find` on the whole chunk, with `words_` sized at 4 to match its comment. In `Feed`, I will call `FindLineWithBoth` and count line feeds separately with `CountLineFeeds`. A `counted` offset tracks how far counting has gone. Before each kept line, I add the feeds from `counted` up to `line.begin` and move `counted` to `line.begin`, so `Keep` gets `feeds_` at the start of that line. After the loop, I add the feeds in the remainder plus one for the feed at `last_feed`, which `lines` excludes. I do not keep the combined scan because it would still tie counting to the search.

After this, `FindAnyFirstByte`, `FindFrom`, `FindLineWithBothCountingFeeds` and perhaps `kMaxFirstBytes` may have no callers. I still need to check that before removing them. Tests should pin the line number passed to `Keep` in several cases: two matching lines in one block, a match on the last complete line, a block with no match, and a block that begins by finishing a held line. They should also check `feeds_` across consecutive feeds. For held lines, a keyword that appears only well after other candidate first bytes, or that spans chunk boundaries, should still be found at the right position.